When a thread crashes and the process is about to end, that thread shows a notice of the crash itself. Today this notice gets through only if the thread has suspended its fault guards and passes no owner window. If it names the window as owner, the check on which thread shows boxes ends the process with "message box shown on thread … not on the thread of the window". The crash notice should always be shown on the thread that crashed, with or without a window and whatever its owner. Every other box should still be held to the window's thread.

Right now `ShowMessageBox` calls `CheckBoxThread`, which returns early in two cases. The first is when there is no owner and there is a message loop. The second is when there is no owner and `FaultGuardsSuspended::OnThisThread()` is true. In every other case it compares the window's thread with the calling thread and fails if they differ. So the crash exemption is implied by fault-guard state that `FaultGuard` tracks only for this purpose, in a thread-local counter. It also covers only boxes with no owner. A crash notice that names the window still kills the process through the check instead of through the answer.

One option is to widen that test so it also lets owned boxes through. But then any code that suspends fault guards for some other reason could show a box from any thread. It would also keep `ModalSeam` depending on `FaultGuard` internals. I would rather make the exemption a decision the caller states. I will add a separate entry point, `ShowMessageBoxBeforeTheEnd`, meant only for a thread's last word before the process ends. It skips `CheckBoxThread` but still calls `LockOrder::HoldingNone`, and it still goes through the seam replacement. The seam lookup and the `MessageBoxW` fallback move into a shared local helper so the two entry points cannot drift apart. Once that exists, the suspension exemption goes, and so do `t_suspensions` and `OnThisThread` in `FaultGuard`. The crash-reporting path then has to call the new function. I still need to check which callers rely on the old exemption.

The old test of the fault-suspended worker goes away. The `ShowOnWorker` helper should take the function to call. A new test should pin down that a worker shows the box through the new entry point both with the window as owner and with no owner. The existing death test for ordinary boxes must still pass.